The phrase-file and text-file readers each spell out their own player-facing messages for files that cannot be opened, are not regular, are too large, or cannot be read. The wording can drift apart. We want one shared set of refusal messages, so both kinds of file explain the same fault the same way.

Right now readPhraseFile switches on RegularFile::Fault and returns refusedList with a fixed string for each case. For TooLarge it hard-codes "(最大 1 MB)". readTextFile has a copy of the same switch. Its size message comes from a local tooLarge() helper built from kMaxTextBytes, and readTextBytes calls that helper too. The phrase file's "1 MB" is typed in by hand and does not follow kMaxListBytes, so it goes stale if that limit changes.

I'll put one function beside listMessage in the list-message header. It takes the fault and the byte limit and computes the MB figure from the limit, so each caller passes its own constant. It needs the regular_file header. Both readers then refuse on any fault other than None, which is simpler than keeping two switches. readTextBytes also calls it with TooLarge, and tooLarge() goes away. None maps to an empty string, but the callers never pass it.

Tests should pin each fault's text. They should also pin the size figure for each limit, which probably means checking that kMaxListBytes still reads as 1 MB. Integer division rounds a limit below one MB down to 0.